After printing from the lawyer income split screen, closing the print preview puts the share and rate back to their defaults (0 and 0.1445). The payment and results stay. The inputs should also stay as the user entered them. Otherwise the screen no longer matches what was printed, and recomputing quietly uses different values.

Today the test printShowsFirmThenLawyerAndRestoresDefaults types a payment of 10000, a share of 0.1 and a rate of 0.06, computes, and checks the printed text ("所里收钱金额:1600\r\n律师提取金额:8400"). After the preview closes it expects the rate to read 0.1445 and the share 0. So the form probably reloads its defaults on return from printing, through the same path that first fills the screen. The other calculator tests show the same reset habit on their own screens, and all of them move to keeping the user's inputs. This screen should match them.

The test gets renamed to printShowsFirmThenLawyerAndKeepsTheInputs, and its comment now says no input changes. After printing, it should pin the rate at 0.06 and the share at 0.1. The share list must still hold its 7 items, so keeping the typed text does not drop or duplicate entries. Payment 10000 and firm 1600 stay as already expected. The form code that resets share and rate after printing still needs a look.